The members table is shared by every window. Today a module member's slot fields (Pins and the ModInfo columns) can only be read from whatever row happens to be current. So a screen that follows one thermostat, such as the panel's climate screen, reads the wrong member's set points when another window has moved the cursor, and it does the same after the screen closes while reports keep arriving. A screen should be able to read the module member it is bound to by its MemberID, whatever the table's cursor and filter. Reading it must not move either of them.

At present currentModuleMember takes the member from project::currentMember and then reads Pins, ModInfo1 to ModInfo5, and the list of ModInfo1 up to kModInfoFieldsRead (17) through members.value. All of that depends on the current row. The project side is gaining memberOfId and memberRowOfId, which find a row through the MemberID index and read it with rowValue. They leave the cursor and the filter alone. What is missing is the same lookup for the module fields, so that the climate screen and similar code can fetch the thermostat by id.

I don't want a second copy of the field reading. Instead, I'll pull the field list into one template, moduleMemberFrom, in an anonymous namespace. It takes the CurrentMember and a callable that maps a column name to its value. currentModuleMember passes a lambda over members.value, and the new moduleMemberOfId passes one over members.rowValue(row, column). This follows the memberFrom pattern on the project side, so the two readers cannot drift apart. A callable keeps the template simple, because a table/row pair would need a special case for "current row".

For edge cases, memberOfId already returns nullopt when the table is closed, the id is empty or the id is not found, so I return nullopt on the same conditions. I then call memberRowOfId a second time to get the row. That is a second index lookup, but it is cheap, and it keeps the public API unchanged. The header needs the new declaration. The callers (probably the climate screen) need to move from currentModuleMember to the id-based lookup, and that still needs a look. A test should make another member current and leave the filter off, then check that the thermostat's ModInfo values come from its own row and that the cursor stays on the other member.